The E-mail button in the student mail window shows a stock "save" icon. That icon says nothing about sending mail and does not match the rest of the program. The button should carry the program's own e-mail picture, the same one the main window's E-mail shortcut is getting, so the two look alike.

Right now StudentMailWindow builds its "E-mail" button through commandButton, passing QStyle::SP_DialogSaveButton. The icon comes from the platform style and looks like a floppy or save symbol. The main window's SBEMAIL shortcut is moving to Artwork::drawnIcon("tools/email"), so this button should use that same drawn icon, or the two e-mail entry points would look different. The "Sair" button keeps SP_DialogCloseButton for now, which makes sense because it is a generic close action.

commandButton therefore has to accept a QIcon and not only a StandardPixmap. That probably means an overload, and it needs a look, since "Sair" still passes the enum. The Artwork header also has to be included here. A test should check that the BBNEMAIL button's icon is not null and that it matches the pixmap the main window's SBEMAIL shortcut shows.